The command-line snapshot mode of kx3-render can already draw the editor with the DELTA button pressed, partway through a learning pass, or with a learned noise profile. It cannot draw an EQ band in its selected state, so the selection halo around a band's node and that band's inspector panel never appear in a reproducible picture. Snapshots should be able to show any one of bands 1 to 4 as selected. Any other band value should be refused, and so should band selection when no snapshot is being made.

Snapshot::run builds the editor and sets any requested learning state. Then it grabs the image with createComponentSnapshot. It never touches the EQ curve's selection, so a selected band cannot be captured. The fix is a new snapshot option, --select-band N. It takes a value, it is checked with readInteger over 1 to 4, and it is stored as an optional. Snapshot::run converts it to a zero-based index and calls eqCurve.selectBand just before capture. The option joins the table of known options, the list allowed with --snapshot, and refuseSnapshotOptions, so a plain render fails with "only goes with --snapshot". The usage text gains the new option.

Relying on readInteger with its 1 and 4 bounds covers 0, 5, 7 and -1. It should also reject "two" and an empty string, but that still needs a look at how it handles non-numeric and empty input. Every refusal must exit with code 2 and must not leave a PNG behind.

The tests compare two snapshots with eq2En=on, one plain and one with band 2 selected. Inside band 2's panel, at (280, 100), the selected pixel should be within 6 of the plain pixel with 0xd1121a2a composited over it. Just below the panel at (280, 170) and just left of it at (270, 100), nothing should change. On the halo around the node at 1 kHz and 0 dB, at (535, 215), the pixel should show the plain pixel with 0x26d0aa75 over it. A second test loops over the bad band values, checks that exit code 2 is returned for each, and checks that band selection without a snapshot is also refused.